Switching the interface language takes two separate steps today: the global `Language` value is set, and then the texts are changed on the shared `InterfaceTexts` table. Callers, including many language tests, often do only the second step. The remembered language and the displayed texts can then disagree, and anything that reads the language sees a stale value. A language switch should be one operation on the program state that keeps the chosen language and the interface texts in step. Tests should exercise that same operation.

The Swedish window tests call `ChangeLanguage(InterfaceTexts, 4)` and never touch `Language`. The fixture's `Switch` helper and the later-dialog tests set `Language` first and then call `ChangeLanguage`. So two conventions exist side by side. In the Swedish tests, whatever `TearDown` last set stays the recorded language, which is always 0, while the window shows Swedish. Any code that consults the language instead of the table probably gets it wrong there. The root cause is that the language lives in a free global, apart from the state the window and dialogs are built from.

I want the switch to be a single call taking the program state, `SwitchLanguage(state, n)`, which records the language on the state and refreshes the texts. The text table itself stays process-wide for now, as the `TearDown` comment notes. Keeping the bare `ChangeLanguage` in the tests would preserve exactly the split I am removing, so every test site moves over: Swedish, Spanish, Polish, the fixture's `Switch` and `TearDown`, and the later-dialog tests. `TOrvelSettings` probably needs the state's `Options` passed in so that it reads the same source, and its call sites need a look.

The Swedish tests should still pin down the following:
- the quoted captions appear after switching to 4;
- keys Swedish leaves out keep their English text;
- going through German and English back to Swedish yields the same texts as the first Swedish switch;
- `LanguageAvailable(4)` holds.

`TearDown` resetting to 0 through the same call matters, so that each test starts from English with a consistent state.